The screenshot test for the seikyu list under a virtual X server is flaky. It waits a fixed 200 ms after asking for the list and again after clicking a tick cell. On a slow or busy machine the rows or the tick box may not be there yet, so the test fails for no real reason. It should wait until the screen is ready.

In RegisterLookupAndListUnderAVirtualXServer I check "all", press F10 on the first entry box, then sleep 200 ms with QTest::qWait. After that I click the ColTick cell of row 2 in l.List's table, sleep another 200 ms, and expect l.tBox to be visible. Neither sleep is tied to anything real. If the list hasn't filled to at least three rows, index(2, ColTick) is invalid and the click lands on an empty rect. If tBox shows up late, the expectation fails and the saved screenshot is wrong. The fix is to poll for the actual condition with QTest::qWaitFor, with a generous 10-second bound, instead of a longer sleep that only makes the race rarer and slows every run.

The wait for rows must be an ASSERT, because clicking a missing row is meaningless and the rest of the test should stop there. The tBox check stays an EXPECT, now wrapping the wait, so the screenshot is still saved when it fails. The test then pins down two things: that F10 fills at least three rows, and that clicking the tick cell of row 2 opens tBox. Other fixed short waits elsewhere in the suite probably deserve the same treatment, as the wait for the fatal message in the form tests already has.